The sharing tests tag their requests with constants from the editor namespace, although the sharing code is what reads those tags. The sharing request tags should be reachable from the sharing side, so these tests stop depending on editor code for sharing behaviour.

Today two sharing tests tag their requests with editor-namespace constants. RepliesOnlyOnTheGameThread uses editor::kLevelUploadTag before calling sharing::sharingRequestFinished and sharing::sharingRequestFailed from another thread. FillsTheOnlineListsByDifficulty uses editor::kLevelListTag before sharing::startSharingRequest. The handlers in the sharing namespace probably decide what to do with a finished request from its tag, so the constants belong next to them. I am referring to them as sharing::kLevelUploadTag and sharing::kLevelListTag, and the tests should follow. I could keep editor aliases so old references still compile. But a single home avoids two names drifting apart, and any remaining editor references still need a look.

The edge case is that the tag values must stay exactly what the sharing dispatch compares against. If they do not, the upload and level-list paths would fail to match and these tests would break. No assertion needs to change. The tests keep pinning two things: replies happen only on the game thread, and the online lists fill by difficulty from the served XML.